Several benchmark programs each open their own loopback TCP listener on a port the kernel picks, using the same hand-copied socket/bind/listen/getsockname sequence. The copies have already drifted: some set close-on-exec, one sets address reuse, the backlogs differ. The download benchmark should use one shared piece for this, with the same results and error exit as today, so a fix or tweak lands everywhere at once.

Today ServeOnce in the download benchmark creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. If bind, listen or getsockname fails it calls perror("listen") and exits. It then hands the descriptor to a detached thread that accepts one connection, and returns the port after ntohs. The bulk-server benchmark and the two UI benchmarks carry near-identical copies that differ only in backlog and in details like SO_REUSEADDR or the missing close-on-exec flag. Nothing here needs its own socket code, so I want all of them to call one loopback listener helper that takes the backlog and gives back the descriptor and the host-order port, with a negative descriptor meaning failure.

The thread keeps receiving the raw descriptor, now captured as listener = site.Fd, and still closes it itself, so ownership does not change. The arpa/inet.h and netinet/in.h includes go; sys/socket.h stays for accept and recv. I still need to check that the helper keeps SOCK_CLOEXEC, which this benchmark forks children and relied on, and that it leaves errno set on failure so perror reports something useful, and probably that it closes the socket when a later step fails. A check worth keeping is that the returned port is nonzero and a client can connect to it and read exactly the requested number of bytes.